The test double for a network connection drains every output source the moment it is handed over. That means tests cannot model a slow reader. They cannot check what happens when a source is pulled long after it was queued: after users have joined or left, after the engine has been destroyed, or after the connection has closed. Tests need a way to hold sources back and release them later, with ordering kept for everything sent behind them. Otherwise lifetime and ordering bugs in streamed output stay untested.

Today FakeConnection::SendFrom loops over source->Next right away and records each non-empty piece as a kSend output. It skips pieces once closed is set, but it still pulls the whole source. Send records bytes immediately unless the connection is closed. So a source is always consumed on the caller's stack, while whatever it captured is guaranteed to be alive. That hides bugs where a source refers to state that can disappear before a real, slow socket gets around to reading it.

I want an opt-in public flag, deferSources, that parks the source in a queue instead of draining it. Once anything is parked, later Send calls and later SendFrom calls must also queue behind it. If they didn't, plain bytes would jump ahead of an earlier stream and the recorded order would no longer match what a real connection would write. I keep a single queue of entries that hold either bytes or a source, rather than two separate queues, because the interleaving is the point. DrainSources moves the queue out first, then pulls each source fully and records each byte entry. I deliberately do not check closed during draining. The scenario I want to reproduce is exactly a source being read after close or after the engine is gone, so draining has to run the source anyway. Calls made after close now return early at the top, so SendFrom no longer pulls a source it is handed after close. I move the draining loop into a private Take helper shared by the immediate and deferred paths. I also add Waiting() so tests can assert that something is actually held back.

Tests should pin several things down. Bytes sent after a deferred source come out after that source's pieces. Nothing is recorded until DrainSources is called. Draining after the engine is destroyed, or after the connection closes, still produces output without touching freed state. The engine-side tests that use this probably still need writing.